The run now bounds more month conditions by dates: the receipts of the revenue file, alongside the revenue balance's, and the expense balance's execution over the exercise's months. The table that pairs each query the run records with its months-only form still covers only the revenue balance, and only when receipt years are known. The revenue file and expense balance queries are therefore left unmatched. Every date-bounded query should map back to its months-only form, carrying the recorded query's own values.

Today consultasDeBase builds the by-level verification balance's entries. Then, only when AnosDosRecebimentos() is true, it builds MontaSQLBalanceteReceita twice, once as the run builds it and once after SetDatasDosRecebimentos(false). It maps each recorded text that differs to the whole months-only TConsultaArquivo. That no longer covers enough. The generator's switch is becoming SetLimitesPorData, which also governs the date bounds of MontaSQLReceita and MontaSQLBalanceteDespesa. The expense bounds come from the exercise, not from the receipts' years, so gating on AnosDosRecebimentos would skip them. I'll build the three query lists together with a small lambda, with limits and then with SetLimitesPorData(false). For each list I'll compare position by position, bounded by the shorter size, and map only the texts that actually differ. When no bound applies the texts match and nothing extra is added, so I can drop the gate. Turning the limits off also clears the receipt years and the database's exercise, as turning off the receipt dates did before.

The values also need care. The revenue file goes month by month, so its queries' values depend on the month. Copying the months-only query's values would be wrong. I'll keep its text and filtro and leave the values empty so the recorded query's values are used; the code that consumes the map still needs checking to confirm it fills them that way. Tests should show that the revenue file and the expense balance are written identically with and without date limits, and that the expense queries carry :EXECUTADO_DE only with limits on.